Collision lookups read each block's hit class through the block itself on every probe. The grid is gaining a compact per-cell hit table that the lookups will read instead. When a stage is built, placed blocks must keep that table in step. Otherwise collision on freshly loaded stages reports stale or empty cells, and debug builds trip their consistency check.

Today BuildBlockGrid walks g_Stage.m_PlacedBlocks, turns each into a grid cell through BlockAt, and skips the block with a log line when the pointer comes back null. Otherwise it writes the def straight into the block. With HitClassAt now reading m_CellHits, that direct write leaves the cell's entry stale. The assert on IsCellInStep will then fire on the first lookup of that cell, and in release builds collision reads the wrong class.

I switch to CellIndex, so I hold the index that RefreshCell needs. I keep the skip path, with cell < 0 standing in for the old null check, since that is what BlockAt itself tests. Then I write through CheckedVectorAt and refresh that one cell. I could call RefreshCells once after the loop, but it is probably better to keep the per-cell refresh, matching the other writers such as PutBlock and SolidBlock. It would still be worth checking whether RefreshCells runs earlier in the build to size m_CellHits before this loop, because RefreshCell indexes into that vector. A test should load a stage with placed solid blocks and check that HitClassAt agrees with GetHitClass at those cells. A second test should place a block out of bounds and check that it is still skipped.